Tasks can be told to fetch what saved pages need in order to display, and to name files after the site's own folder structure. The default task options dialog has no way to set these for new tasks, and saved defaults never carry them. The dialog should show both choices, start from the stored defaults, and keep whatever the user picks, the same way "Follow FTP" works.

DefaultTaskOptionsForm copies each value out of DefaultTaskOptions in its constructor and writes it back in store(). FollowFTP is the last field handled that way. DefaultTaskOptions is now getting PageRequisites and SiteLayout, and the settings table is getting keys for both, but the form doesn't carry them yet. That means the dialog can't show or change them. I'll add pageRequisites and siteLayout members that are set from the options and written back in store(), placed next to followFtp and following its pattern. They're plain bools, so there is nothing to clamp, unlike files, which goes through kFiles.clamp.

NewTaskForm and EditTaskForm need the same pair so that all three forms stay alike. The edit form reads its values from the task's flags. I should probably check that store() on every form sets both fields, because a field that is missed would silently reset to false. On the test side, DefaultTaskOptionsFormTest should pin that a PageRequisites=true default shows up in the form, and ideally that store() writes it back unchanged.